When several units of the same product are plugged into one host, the updater cannot be pointed at one particular unit except by its interface path. That path changes when a unit is re-plugged or the machine reboots, and it cannot be known before the unit is attached. Operators need to choose a unit by its USB serial number. They also need to see each interface's serial when listing devices, to find the serial in station result lines and JSON events, and to be able to wait for a unit with a given serial to appear.

Today ParseOptions accepts --device PATH to restrict an update to one interface. Its other selection-related options are --list, --wait[=SECONDS], --station[=COUNT], --record and --again. After the loop, a chain of else-if checks rejects combinations that make no sense, for example --list with --record and --again without --record. Nothing takes a serial number, so a user with two identical units on a hub has to run --list, copy a hidraw or Windows path, and hope it stays the same. Other parts of the code now learn the serial: on Linux from HID_UNIQ in the HID device's uevent, and on Windows through HidD_GetSerialNumberString. With that in place, the command line needs a way to ask for a serial.

I'll add a serial string to Options and parse it the same way --wait and similar options are parsed. "--serial SERIAL" takes the next argument. If there is no next argument, the error is "--serial needs a SERIAL" and the loop breaks. "--serial=SERIAL" takes the substring after the nine-character prefix. In both forms an empty value is the same error. This matters because an empty serial is what the listing reports for a unit with no HID_UNIQ, or with an unreadable serial on Windows. Letting the empty value through would silently mean "no restriction", or it would match units that have no serial, and neither is what the user asked for.

I could have let --serial narrow the choice together with --device. Instead, I make --serial and --device mutually exclusive, because each one alone names the interface, and combining them only invites contradictions. The message says so plainly. --serial with --list is refused, because the listing already shows every interface with its serial. --serial with --station is refused too, because a station takes every device in turn, and restricting it to one serial would make it wait forever after the first unit. These checks go after the existing --list/--record and --again checks, so earlier errors still win.

--serial with --wait stays allowed and is meant to work together: wait until a unit with that serial shows up. The match should be exact, with no case folding or trimming. On Linux the test already pins the serial as the kernel's bytes, untouched. I'll state "exactly" in the help text. If two attached units report the same serial, the selection should refuse rather than pick one. I'll document that in the usage text, and the selection code probably still needs a look to make sure it really refuses that case.

The usage text needs several updates. The --list entry now mentions the USB serial number. There is a new --serial entry. The --station description mentions that the result line carries the unit's serial. The --json field list gains "serial". The examples gain a "--serial 0123456789AB --wait" line. I have to re-wrap the help lines so they stay within the column the rest of the text uses.

Tests should cover parsing in both forms, with a value that contains "=" kept whole after the prefix. They should cover the missing-value and empty-value errors, and each of the three conflict messages, including their order relative to the existing errors. They should also check that --serial with --wait is accepted with both fields set.